The permission-denied paths of the book file code are effectively untested. The only check is one window-level test for an unreadable file, and it skips itself when the suite runs as root, which is common in containers and CI. Nothing checks that a save into a folder that refuses new files reports a permission error and leaves the existing file untouched with no leftovers beside it. I want both cases, an unreadable file and an unwritable folder, covered at the file layer. They should run and pass both as an ordinary user and as root.

Today the unreadable-file case lives in the HostileFiles suite. It strips the file's permissions with QFile::setPermissions, probes whether the file still opens, and calls GTEST_SKIP when it does, because root reads regardless of the mode bits. So wherever the tests run as root, nothing about PermissionDenied is checked. The write side is not tested at all: writeBookFile into a directory where a new file cannot be created. I'm moving the coverage into BookFile and dropping the skipping test. It exercised the window message too, so whether that message is still checked elsewhere needs a look.

Skipping is the easy option but loses the coverage. Instead I fork, and if geteuid() is 0 the child drops to uid and gid 65534. It calls setgroups first so no supplementary groups remain, and exits with 200 if any step fails. The fork keeps the privilege drop out of the test process. It runs the same way for a normal user. Results come back as the exit status, so the parent only has to check WIFEXITED and a zero code.

The setup matters. Under root the temp dir may be 0700 and unreachable by nobody, so I chmod it to 0755. The locked file gets mode 0. The target book file gets 0666 so the only barrier is the 0555 folder. That means the save fails because the new file cannot be created beside the old one, not because the old file itself is unwritable. Probably the writer creates a new file next to the target and renames it over; that is what the folder's refusal should trigger. The child asserts that both calls return FileError::PermissionDenied, that the old content reads back as "old", and that the folder still holds exactly one file. Afterwards the parent restores 0755 on the folder so QTemporaryDir can clean up.